Setup currently knows where the window-state file lives and how its store is registered with the app. The window code should own loading its saved state, so setup only asks for it. A missing or damaged "window-state.json" must still restore nothing without failing startup.

Right now setup has its own load_window_state_step. It resolves app.app_data_dir() through TRY, joins kWindowStateFileName onto it, calls the path-taking load_window_state, and hands the result to app.manage as a WindowStateStore. Setup includes window/state.h only for that. It leaks window-state internals (the file name constant, the store type, the manage call) into startup code. Any other caller would have to repeat that wiring. So I want the window side to expose a loader that takes the App and does all of this itself. Setup then just calls it from the restore header, and the state.h include and the local step go away.

I keep the documented behaviour: an app-data-dir failure still propagates as an error, while an absent or corrupt file just yields an empty store. That contract moves into a comment at the call site. The App-taking loader probably still needs declaring in window/restore.h and implementing there. It must register the store before build_tray_step and restore_windows_step run, in case either reads it. Tests should pin down three cases. With no file, setup succeeds with an empty store managed. A malformed file behaves the same way. A valid file gives a store holding its windows.